The monitoring page is not really tied to online mode yet. It asks a placeholder flag whether the link is up, and its start and stop requests go out as signals that may do nothing. Events that online mode polls never reach the monitoring. You cannot pick events from the history list into the monitoring, and a link that drops mid-session goes unnoticed. Monitoring should run on the real online mode. It should start it and wait for the outcome, receive every polled event, use the history selection and its last-transmitter panel, and report a lost receiver when online mode ends.

Today `setUpMonitoring` gives the monitor host an online hook set. `isOnline` reads `m_context.state.onlineActive`. `start` emits `onlineStartRequested` and `stop` emits `onlineStopRequested`. Nothing in this setup connects the monitoring to the online object that actually polls the receiver. The monitoring's receive path gets no events, the add dialog cannot pull from the history page, and `MonitoringMode` never learns that the link went away. The fix is to route all of it through `m_online`, which now exposes its mode, events, panel and history page.

The hook set becomes direct. `isOnline` asks `m_online->isActive()`, `stop` calls `m_online->leave()`, and the last-transmitter panel's add button follows `setLastTxAddEnabled`. Two history hooks answer the monitoring. `historyHasRows` checks whether the history model has rows, and `historySelection` turns the selected grid rows into `MonitorEvent`s. For those events I take the displayed text of columns 0 and 1, serial and button, so input states arrive as the text the history shows. The third field stays empty.

Starting is the awkward part. `start` is a synchronous callback, so the monitoring probably checks `isOnline` right after calling it. But online mode starts on the link's own time. I could make the hook asynchronous, but that would reshape the monitoring's start path. Instead I call `m_online->start()` and return at once if the mode is already active or not busy, which covers an immediate success or an immediate failure. Otherwise I spin a local `QEventLoop` until the mode is active or no longer busy. The loop quits on `activeChanged`, `startFailed` or `operationFinished`, each of which rechecks that condition. The risk is re-entrancy: other events get processed while monitoring waits. That is acceptable for a start that the user triggers. The connections are parented to the loop, so they die with it.

The rest of the joining goes in its own step, run once the monitoring actions are connected. `OnlineEvents` gets `setMonitoringReception` pointing at `mode.receive(serial, button)`. The events' `Views` also need a `monitorAddDialogShown` answer, taken from `isPicking()`. `setViews` replaces the whole struct and would wipe callbacks set elsewhere, so I read the current ones through a new `views()` getter, change that one member and write them back. When `OnlineMode::activeChanged` reports false, `mode.linkLost()` runs. Activating a history entry while the add dialog is picking calls `acceptPick()`, so a double-click in the history adds the event. The lambdas hold a reference to `MonitoringMode` inside `m_monitorUi`. That is probably fine while the monitor UI outlives the online wiring, but the teardown order still needs a look.

The lines that set the open- and save-monitoring actions available and enabled also go. I expect the status refresh to own their availability now, but I need to confirm that, or the menu items could end up permanently disabled.

Tests should pin several things down. A polled event reaches `MonitoringMode::receive`. Online mode going inactive raises a lost receiver. A start that completes later still leaves `isOnline` true when `start` returns, and a failed start returns without hanging. The history selection yields the serial and button text the history shows. The copy tests extended to the history and battery views, and the print-export tests reading real history files, rely on these pages being the real online views.